The hub network service provider tests are noisy. Every test builds a shared fake source, assigns its public fields one by one, and then wraps it in a provider, so the setup hides the inputs each case is about. The fake's data can also be changed after it is handed to the provider, which a read-only source should not allow. The test file also defines its own printer for `HubNetworkService`. Each test should instead state its interface addresses and service descriptions up front, in one place, and failures should still print readable service values. The expected results stay the same.

Right now `FakeNetworkServiceSource` exposes two public members, `addresses` and `serviceList`, and returns them from `interfaceAddresses()` and `services()`. Every test repeats the same three-step dance. It makes a `std::make_shared` source, assigns the optionals, then constructs `HubNetworkServiceProvider(source)` inline. The table-driven tests do this inside their loops, so the rows are tidy but the loop bodies are not. The file also defines `PrintTo(const HubNetworkService&, std::ostream*)` directly in `kelvra`, outside the anonymous namespace, so gtest can find it by argument-dependent lookup and show readable mismatches.

The cleanup I want is to make the fake immutable. It should take both optionals in its constructor and keep them as private members. A small free helper then builds the provider over a fresh fake from two arguments. I also want short aliases for the two optional-vector types, because the full `std::optional<std::vector<...>>` spelling appears in the fake, in the row structs and in the helper. With the aliases, `ListsNothingWhenASourceCannotBeRead` declares its row fields compactly. I considered a gtest fixture with a `SetUp` that owns the source, but the table tests loop over rows inside a single test body, so a fixture would still need per-row reassignment. A plain function that returns the provider fits better and keeps every test a single expression over its inputs.

Returning the provider by value from the helper does not require `HubNetworkServiceProvider` to be copy- or move-constructible, because C++17 guarantees elision for the returned prvalue. In `MapsActiveAddressesByInterface` I bind the result to a `const auto`, so `activeIPv4AddressesByInterface()` must be callable on a const provider. That also needs checking against the header. When I pass braced lists, I have to write `std::vector{...}` explicitly, because a bare braced list cannot deduce through `std::optional`. CTAD on `std::vector` then yields the element type from the `ipv4(...)` and `described(...)` calls.

Behaviour has to stay identical. In the address-mapping test the service list was never assigned before, so it defaulted to nullopt. Passing `std::nullopt` explicitly keeps that. In the C-locale test, the provider must still be built and `availableServices()` still called before the default locale is restored, so the chained call has to stay above the `setDefault(previous, ...)` line. In the loops, `row` is a const reference, so the helper receives copies of the row's optionals. That costs nothing that matters in a test.

Dropping the local `PrintTo` is the part that reaches beyond this file. Without a printer, gtest falls back to byte dumps for `HubNetworkService` on failure, which defeats the point of readable table-driven tests. The printer belongs next to the type's declaration, or the type should get an `operator<<`. Then every test that compares services benefits, and this file stops reaching into `kelvra` to patch it in. I still need to check that such a printer exists alongside `HubNetworkService`. I also need to confirm that nothing else in the test target defines a second one, which would cause a redefinition.

For verification, the expectations themselves do not change. `ListsOnlyServicesThatCanBeChosen`, the case-insensitive ordering under `en_US_POSIX`, the empty result when either source returns nullopt, and the deduplicated, loopback- and non-running-filtered address map all keep their exact expected values. If they all pass unchanged, the refactor preserved behaviour. A deliberately broken expectation is a quick way to see that failure output still prints the service fields readably.